The press-guard class is declared in the header even though only the button and window helpers in this source file use it. Every includer therefore pulls in QObject and QElapsedTimer and sees an internal type. The header should expose only the click and window helpers, with no change in behaviour.

Right now the header declares `PressGuard` as a public QObject subclass, so it has to include QElapsedTimer and QObject. The source file only defines its `eventFilter` after the anonymous namespace that holds `pressingKey` has closed. The class is an implementation detail behind `onClick` and the window-level helper. Since the header also declares a function taking a `QWidget *window`, nothing outside this file probably needs to name the guard, though I still need to check that no other file constructs a `PressGuard` directly. The fix is to move the class into the source file's anonymous namespace, add the QElapsedTimer include there, and end the namespace after `eventFilter` so the definition sits inside it.

In the header I drop the two includes and the class. I also reword the comments so they talk about "a guard" and no longer point "above" to a declaration that is gone. Because the class has no Q_OBJECT macro, moc is not affected. Any includer that relied on the header for QObject or QElapsedTimer will now need its own include. Existing tests of click and window behaviour should keep passing unchanged.